A failed transfer tells the caller nothing about why it failed. An abort, a stalled connection, a bad address and a broken body all look the same: status 0 and an empty body. A server that sends only a trickle of bytes can keep a transfer alive for as long as the no-progress limit allows.

Every response body is held in memory, even when the caller only wants to pass it on. A server that compresses a body without being asked hands the caller raw compressed bytes.

The wanted outcome:
- A finished transfer reports why it gave no whole answer, plus the final status.
- Transfers slower than a configurable minimum speed are ended.
- Callers can receive the final body as it arrives instead of having it buffered.
- An unasked gzip or deflate body is decoded, and any other coding fails clearly.

Today ShouldStop returns true for two cases: the thread's abort flag is set, or no progress has been made within the send or receive limit. Nothing records which case it was, so after Finish the transfer can only report libcurl's result code. In Perform, the request object checks result() != CURLE_OK and returns, leaving status 0 with no reason. I will have ShouldStop remember a StopReason (abort, stalled or too slow). A new outcome() can then report that reason, or probably map the libcurl code to a TransferError when ShouldStop was not the cause. Once a reason is set, ShouldStop keeps returning true.

For the speed floor, I read the process-wide floor once when the transfer is constructed. At each window boundary I compare the bytes moved since floorStart_ with bytesPerSecond × windowMs / 1000. Moving nothing at all is left to the no-progress limit, so a silent server still reports as stalled, not as too slow. A transfer that keeps up gets a fresh window through RestartFloorWindow. That helper probably also needs calling when the connection comes up and when a pause ends, or paused time would count against the floor.

BuildHeaderList already blanks Accept, Expect, Content-Type and Proxy-Connection unless the caller gives them. Accept-Encoding joins that set. The blank header keeps libcurl's own Accept-Encoding off the wire, while CURLOPT_ACCEPT_ENCODING set to "" still makes libcurl decode a body the server compresses anyway. Setting that option needs the easy handle, so BuildHeaderList gains a CURL* parameter, and every caller needs updating. When the caller does give Accept-Encoding, I leave the option alone so the body passes through untouched. A body in a coding libcurl cannot decode should surface as kBadEncoding.

SetBodySink sends only the final response's body to the sink; bodies of intermediate responses, such as redirects, are not sent to it. The flags sinkRefused_ and sinkFailed_ let outcome() tell a sink that stopped the transfer apart from a network fault. Tests should pin down several cases. A trickling server ends as too slow, and a silent one as stalled. An abort reports as an abort. An unasked gzip body arrives decoded, with no Accept-Encoding sent. A caller-given Accept-Encoding is kept, and its body is left as sent. An unknown coding fails as kBadEncoding. After a redirect, the sink sees only the last body and body() stays empty.